Stored procedures in the embedded T-SQL engine only partly work. A call cannot hand back OUTPUT parameters or a RETURN status, and EXEC @name with a variable naming the procedure is not accepted. sp_executesql and EXEC ('text') run without going one level deeper in @@NESTLEVEL. INSERT ... EXEC is not supported. PRINT output is thrown away. When a batch fails, whatever it produced before the failure is lost. Application code written against SQL Server relies on all of this, so the engine needs to behave the way the server does in each case.

Today the executor's `execute` reads a procedure name with `readObjectName`, splits the rest into `CallArgument`s inline, and passes them to `callProcedure`, which returns void. Nothing can flow back to the caller. RETURN in `runStatement` only yields `Flow::Return` and evaluates no status. EXEC ('text') parses the text and runs it through `runNodes` in a fresh `VariableScope`, with `m_nesting` unchanged. PRINT is a no-op. `run` throws a bare `ProviderFailure`, so `m_result` is discarded at the point the batch fails.

I'll split the call path into its own source file. `readArguments` pulls the argument parsing out so that INSERT ... EXEC can reuse it. `callProcedure` returns the status as an int and takes the caller's scope, so OUTPUT arguments can be assigned there. `callDefinition` and `bindArguments` separate resolving a `ProcedureDefinition` from mapping named and positional arguments onto its parameters. That is why the header now includes `ProcedureCatalog.h`. `runNested` is the single place that increments nesting, for procedure bodies and dynamic batches alike. It takes an `asProcedure` flag, and while that flag holds `m_inProcedure` is set so `returnFrom` knows whether RETURN may carry a value into `m_returnStatus`.

I could have kept bumping `m_nesting` separately at each call site. One helper makes it harder for @@NESTLEVEL and the maximum-nesting check to drift apart, and the existing `checkTransactionCount` fits naturally around it. `m_insertExecDepth` is there so the engine can tell when result sets are being redirected into a table instead of returned. `insertExecStart` finds EXEC only at parenthesis depth zero, and it stops at SELECT or VALUES so that an ordinary INSERT ... SELECT is left alone.

For output I'll add `noteMessages`, which puts PRINT, informational RAISERROR and error records into `m_result.output` in the order they happen. `throwWithOutput` attaches the partial result to the failure, so callers still see what was printed. This needs `ProviderFailure::setPartialResult` on the failure side. `ProcedureCatalog::store` now takes a `Store` enum instead of a bool, and its call sites probably need a look.

Edge cases to cover:
- EXEC @name where the variable is empty should hit the syntax error path.
- sp_executesql can take @stmt and @params by name or by position. With no arguments it should fail with a missing parameter error.
- RETURN at batch level should not try to set a status.
- An INSERT whose column list is in parentheses should still find its EXEC.

Tests should check that OUTPUT values arrive in the caller and that the return status is captured through EXEC @rc = proc. They should check @@NESTLEVEL inside sp_executesql, that INSERT ... EXEC rows land in the table, and that PRINT text stays in order and survives a later failure.